The checks for starting without a browser and for a web server that never answers run only against the start sequence alone, not through a whole run of the stack. Both should also be covered as whole runs. A whole run should also show that the DeleteDatabaseFiles setting removes only a mirror the run itself filled. It must never remove a user's folder that merely has the configured mirror name when no mirror was made. It must never remove the folder holding the stack when the mirror is pointed there. Losing either would destroy user data.

Today the Sequences fixture drives StartSequence directly with a RecordingShell and a TraceCapture. One test sets browserType to NONE and checks that "Apache started, waiting for connect" is never traced. The other sets readinessTimeoutMs to 700 and checks the order of the trace lines, that "Apache connected" never appears, and that there were at least two connect attempts. Neither exercises the real configuration, handover or page opening. I want both as rows in the kRows scenario table instead. In the no-browser row, FakeNeverListen keeps the web server silent and the readiness timeout is set to 600000. If the run waited at all, it would stall visibly. The row also expects no page and exactly one handover opening. The time-out row uses 700 and checks "Timeout set to 700" and "Apache timeout" in the trace, with no "Apache connected". I am dropping the ordering check, the connect-attempt count and the exact progress list. The table expresses traces as present or absent, and those details belong to the sequence level. The fixture tests and the kAllProgress constant go away with them.

The deletion rows need care. In the first, MirrorFolder points at a folder under the test root, and a user file is placed there before the run. No mirror is made, so DeleteDatabaseFiles must leave that file alone. I still need to check whether the scenario harness asserts this by itself or whether the row needs an explicit check. In the second, the mirror folder is the root itself, with LocalMirror and OverwriteLocalMirror on and DeleteHttpTemp off. Afterwards the copied site.frm must still read "site data". The row then removes site.frm and the mysql folder so the test folder cleans up normally.